The progress-showing operations (adding, extracting one file or many) and the info command work only with the random-crypto container class. They cannot serve a container of another format. The info command also reads the format number itself from the file's first bytes, apart from the open container. These long operations should take any container that opens, so that new or sealed formats get the same progress display and info output without copies of this code.

Today AddFileShowingProgress, ExtractFilesShowingProgress, ExtractFileToShowingProgress, the TContainerProgress helper and ExtractChosen all take a TRandomCryptoContainer reference. Yet they only use what a general container offers: SetProgress, the catalog, extracting and adding. The info command's Run gets that class from WithContainer. It then opens the file a second time with an ifstream to read an 8-byte little-endian format number. So I will move these signatures to the general TContainer interface, forward-declaring TContainer in the header instead of TRandomCryptoContainer. In info, I will ask container.Format() inside the WithContainer callback and drop FormatNumberOf and the fstream include. Then the reported format comes from the opened container, not a separate raw read.

For this to work, TContainer needs everything these callers and the random container use. That covers SetProgress, GetCatalog, GetZombieBytes, Format, GetMemo, GetExtra, FileName and EntryData. AppendContainer now takes any source TContainer and reads each entry through source.EntryData(index), with the catalog item copied in. OpenExisting and the single-file AddFile go out of TRandomCryptoContainer, and their callers still need a look. ExtractData now gets the stream passed in explicitly. A test should check that info prints the same format number as before for an existing file. It should also check that adding and extracting with progress still work through the base type, and that appending from a container copies entries, memo and extra.